The sale-list tests reach into the sale form's internal state. The voided-sale test checks `shownSaleVoided` directly. Tests should instead check what the screen visibly does, so the form's internals can be reorganized without breaking tests that are really about behaviour. For a voided sale, the visible effect is that its printed receipt copy marks it as cancelled.

Right now the test for opening a voided sale from TSOListForm asserts `form.shownSaleVoided`. That ties the test to a member flag rather than to anything a user sees. Elsewhere the form's setting copies, such as ports, price display, print count and the stock check, are being moved behind member functions. Other tests are being rewritten to observe effects instead of fields, so this assertion is the odd one out.

The observable consequence of a voided sale is its receipt. I'll select the A4 receipt type, call `printSaleReceipt`, and capture the output with a `RecordingA4`. The joined text should contain "(已取消)". A4 is probably the easiest layout to capture as text. The rest of the test stays as it is: the save action is disabled, a customer is chosen, and accepting the form still stores nothing. The test should pin down that a voided sale's printed copy carries the cancelled marker.